Reports made from the main window should always land in the "Отчеты" folder under the program folder. Today the window makes the stored working folder current at startup, and reports may end up relative to that folder instead, depending on which folder is current when they are shown. The fix should hold whatever the current folder is.

Separately, the main window keeps its own copies of the image buffer sizes, the passport line count and the identification edit count. The formats code already defines these, and in one case under the same name with a different meaning. The window should rely on one shared definition so the two cannot drift apart.

The constructor records `ProgramDir` from `QDir::currentPath()`. It then calls `readSettings()`, and after that `setCurrentFolder(WorkDir)` moves the current folder to the stored working folder. The reports automation object, `zel::automation::Application`, is never told where the program lives. So it probably resolves its reports folder from whatever is current at the time, which by then is the data folder. The fix is to pass it the program folder. The earliest moment the window knows that folder for certain is right after it captures `ProgramDir`, before any settings change the current folder. So I set it there. The setter takes a std::string, and program paths can contain Cyrillic, so I convert with `QFile::encodeName(...).toStdString()` to get the local file-system encoding rather than an arbitrary byte form. I add a short comment explaining why the folder is pinned.

The window class also declares its own `kImage140Size` (26000), `kImageSize` (300000), `kPassportLineCount` (17) and `kIdentificationEditCount` (15). In the formats header, `kImage140Size` means the 0x6000-byte ONK-140 image, not the 26000-byte buffer. Formats is also renaming its 0x42000 constant to `kImageSize`. Keeping the window's copies would leave two same-named constants with different values, which invites mistakes. I drop them and size the buffers from `zel::formats::kImage140BufferSize` and `kImageBufferSize`, whose values match what the window used. `PassportLines` takes `kDormexHeaderLineCount`. `IdentificationEdits()` returns an array sized by `kEditableLineCount`, so the header needs `formats/passport.h`.

Other code must follow. The `static_assert` on the edit table compares against the class constant, and `savedEditTexts` has its own count; both should use `kEditableLineCount`. The array of fifteen edits still has to compile, so the new constant must equal that count. The same holds for `kDormexHeaderLineCount` against the number of passport lines the rest of the window indexes; I still need to check that.

For tests, the existing ZelIni test already loads a stored working folder and checks that it becomes current. That is the right place to also assert that `Application::instance().reportsFolder()` equals the encoded `programDir` joined with "Отчеты", even though the current folder is the data folder.